In the window's stress view, the colour bar is put on whichever side of the view the section leaves more room, but it is still drawn over the picture. When the section comes close to both edges, as the example channel does with its walls 75 of 400 pixels from either edge, the legend hides part of the stresses it is meant to explain. The bar should never cover the section. When neither side of the section has room for the bar and its values, the map should be shown smaller, in its own proportions, beside the bar, with nothing of it lost.

Today DrawStressView maps every view pixel to the picture pixel under its centre across the whole view, using PictureOfViewPixel on the full viewWidth and viewHeight. It then paints the colour bar on the side with more room. It never checks whether that room is wide enough for the bar, the gap and the value text, so on a wide section the legend lands on section pixels. The cause is that the map and the legend do not share one place that decides where each goes.

I will add a layout function, LayOutStressView, that returns a StressViewLayout. It holds the map rectangle, the bar rectangle, the legend width and the margin. DrawStressView will then draw only within the map rectangle. The window and the tests can use the same layout rather than repeat the maths. PictureAt gives the picture pixel under a view pixel, or nothing off the map, so any code that turns a view position into a picture position should probably go through it too. That still needs a look in the window code. Making the bar or its text smaller would be simpler, but it only moves the problem to narrower sections.

The room on each side is the number of view columns that show picture columns left of bounds.xmin or right of bounds.xmax. The right-hand count stops where the left-hand one ended, so the two cannot overlap. Ties put the bar on the right. If the larger side is still narrower than the legend plus two margins, the map becomes viewWidth minus that strip wide, never less than 1. Its height is scaled in the same ratio through a 64-bit product, and it is centred vertically on the side away from the bar. Empty views or pictures return an all-zero layout, as DrawStressView already returns an empty drawing for them. The header also needs <optional>.

A parameterised test should cover four sections: room on the right, room on the left, near both edges, and more room on the left but still too little. Each case should check whether the map is squeezed, which side the bar is on, and that the map keeps the picture's square proportions. It should also check that every section pixel on the map has its stress colour, so nothing of the legend lies over it, and that the top of the bar has the scale's high colour.